Writing colour pixels out as raw samples is slower than it should be. The per-sample loop in `encode` uses a small temporary array, an inner loop over channels, and a conditional high byte. The compiler probably does not turn this into good vector code. The output bytes must stay exactly the same, for both one-byte and two-byte samples. Only the loop needs to become simpler for the compiler to speed up.

Today `encode<bytes>` copies each pixel's r, g and b into a local `pixval` array. It then walks k over the three channels and writes the high byte only when `bytes == 2`. The low byte's position is computed with the expression `(3 * i + k) * bytes + bytes - 1`. Everything is correct, but the compiler has to see through the temporary, the inner loop and the branch inside the body before it can vectorise. That is probably why it does not. Since `bytes` is a template parameter, I can branch once at the top. Each case then gets a flat loop with fixed offsets: three stores per pixel for one byte, or six stores per pixel for two bytes, big-endian with the high byte first. Each store is a plain truncating cast of the channel or of the channel shifted right by 8, the same as before.

The `__restrict` qualifiers stay, so the compiler still knows that input and output do not overlap. I am not hand-writing intrinsics here. Plain loops keep it portable, and the comment says the intent. A test should check byte-for-byte output for both widths. It should include values above 255 for the two-byte case and a count of zero.